The tight mesh used to trim a sprite's drawn area only works for the cut-out program, which drops fragments below half alpha. A sprite drawn with a blending program shows every texel above zero alpha, so a mesh built for the half-alpha cut can leave faint edges and halos undrawn. The mesh builder should also handle blended sprites, so they can use tight meshes without losing any pixel the full quad would draw.

Right now computeTightMesh takes only the picture. neededTexels marks a texel when it or a row neighbour reaches kPassingAlpha (127), then widens that mark by one texel vertically, so the mesh holds every texel within one texel of a passing texel. The apron argument still holds for any threshold. With linear filtering, a fragment mixes the four texels around its sample point, so it can show only within half a texel of a texel that shows by itself. For blending, "shows" means alpha of 1 or more, so all that changes is the threshold.

I'll add a passingAlpha parameter that defaults to kPassingAlpha, which keeps existing callers unchanged. I'll also add a kVisibleAlpha constant of 1 for blending callers and thread the value into neededTexels, and rewrite the header comment to cover both programs. The sprite batch is being reworked to build a blending program alongside the cut-out one, and it needs to pass the right threshold for whichever program it uses. That choice still needs a look there. The test should run every picture at both thresholds, 128 and 1. It should also add a faint halo picture (opaque centre, alpha 20 around it), where the blended mesh has to cover the faint ring that the cut-out mesh may skip.